The test comments in the paper layout tests are long and say the same things several times. A reader has to get through whole paragraphs to learn what a case checks. Setting up the test text reader also takes two steps: build it empty, then fill in its text. I would like the comments cut down to what each test pins down, and the reader set up with its text in one step. Nothing the tests check should change, and they should still fail for the same reasons. Tests that are quick to read are quick to trust and to extend.

The file holds the paper tests: Brief renders a Paper as a short string, a table-driven test checks the layout of rows and codes, and two layout tests check that re-laying out after an edit gives the same result as a whole layout. The tests themselves are sound, but the comments over them are dense. The comment on AnEditLaidOutAgainMatchesTheWholeLayout lists every kind of edit: the start and the end, CR LFs, runs of line feeds, the margin, half a surrogate pair, a bell, and figures carried into the next row. That list restates the case table just below it, so it will drift as soon as a case is added. The comment on ExpectEdit describes the saved picture and the lone-line-feed count in a long sentence that is hard to take in.

My plan is to shorten each comment to its claim and leave the rest to the code. For Brief, that claim is what the string shows: rows, "!" past the margin, layers in brackets, lone line feeds, where sending stops, and the codes on the line. For the layout test, it is overstrikes stacking up to solid ink, characters piling up in the last column past the margin while blanks mark nothing, staircases from line feeds with no CR before or after them except at the margin, and sending stopping at the first 0. The edit test's comment keeps "with and without the shifts" and names the neighbourhoods in broad terms. The platen width does not need to be in the comment, because `PrintOptions{8, baudot, 10ns}` already states it. I have to be careful that every shortened sentence is still true. For example, "before or after" has to keep the meaning of the old "in either order".

The Text helper is a TextReader with overrides, so it was never an aggregate. That is why every use is a default construction followed by an assignment to `text`. Giving it an explicit constructor that takes a `std::u16string_view` lets the two call sites become one line each: `Text text(before)`, and for the real pictures, `Text text(std::u16string(display.begin(), display.end()))`. The second one widens each char to a char16_t, just as `assign` did, so the loaded text is the same. I am making the constructor explicit so that a bare string never quietly turns into a reader. Once it exists, the default constructor is gone, so I need to check that nothing else in the file still writes `Text text;`. As far as I know these two are the only places.

Neighbouring test files get the same trimming of their comments, along with a few related tidy-ups. The round-trip test for the Baudot decoder iterates over the overstrike directory and needs `<filesystem>` and a counter to guard against finding no files. It reads better with the four named emoji files and an `ASSERT_FALSE(text.empty())` for each one, and then the include can go. The quit-signal test's give-up timer can become a single-shot timer tied to `quit`, so that it dies with the test.

None of this changes behaviour. The case tables, `ExpectEdit`'s checks on repainted rows, the random edits over the real pictures and the `ASSERT_GT(text.text.size(), 2000u)` all stay as they are. What has to hold afterwards is that every test still builds and passes with the same cases.

The part to check most closely is that the text the readers hold is unchanged. In particular, the widened display string has to match what `assign` produced, so the random-edit test still exercises the same over-2000-character input. Across the other files, each named `_ita2.txt` file has to actually load and round-trip, since the explicit emptiness check now replaces the old guard that some file was found.